Several sources in the main window code, including the file-command handlers and their tests, no longer match the project's formatter settings. Some functions keep their whole body on one line. Some calls and expressions are wrapped at a narrower width than the configured limit, and a few long lines are not wrapped where they should be. This makes formatter runs noisy and hides real edits in reviews. These files should be brought in line with the current formatting rules, with no change to behaviour, so that running the formatter over them leaves nothing to change.

This file holds the file commands of TFm_Tabulix01: connecting buttons and menu actions, choosing and showing the table encoding, offering to save, opening a CSV or the clipboard, and saving. Its logic is fine. The problem is layout. Small functions such as programFolder, showTableEncoding, saveBeforeLeaving and Btn_OpenBoardClick keep their entire body on the signature line, which the current style no longer allows. Several calls are broken earlier than the configured column limit: the Mn_BardOpen connect, the OpenCsvRequest call in Btn_OpenCsvClick, and the SetUpFixedColumn call in afterFill. The confirm message in Mn_FileSaveClick does the opposite and runs past the limit.

I am not going to hand-tune each line. I will let the formatter decide, using the repository's existing configuration, and accept what it produces. In places that output looks a little odd. For example, SetUpFixedColumn ends up with only wA on its continuation line, because the argument list is packed up to the limit. Hand-fixing those spots would just create the same drift again on the next formatter run. The goal is that a check run over these files reports nothing.

I also want the pass to cover the sibling sources that have drifted the same way, not just this file. The view-command setup wraps the Mn_BreakColor connect early and splits the foldItem ternary awkwardly. The widget list in SetControlsEnabled has column alignment that no longer matches. RefreshCaption's count_if is split oddly. setBaseCaption, baseCaption and Mn_ExitClick are one-liners. The file-commands test fixture has the same issues in its temp directory setup in SetUp and in one EXPECT_EQ on the unreadable-file message. Doing all of these together keeps the history clean: one formatting-only change rather than scattered whitespace noise mixed into later feature work.

The edge cases are about making sure nothing but whitespace moves. The Japanese message strings must stay byte-for-byte identical. The confirm text in Mn_FileSaveClick is only split around the + name concatenation, never inside the literal. The constant kInUse and the other message constants should come out unchanged. The statement order in afterFill and the early returns in offerSave and Btn_OpenCsvClick stay as they are, and so does the nesting of the fromButton && named branch. Connect targets and lambda captures, such as the true and false passed to Mn_FileSaveClick, must be identical afterwards. When I review the result I will read it ignoring whitespace and expect it to come out empty.

Nothing else in the build depends on line layout, so no headers or callers need to follow. The grid widget test file is being touched at the same time for the cell-text checks. It gains includes for algorithm and tuple, which its new helpers use. Those additions are written in the formatted style from the start, so that file should not need a separate clean-up either.

No new behavioural test belongs to this work. The existing file-command tests are the guard: opening through the dialog, declining to save first, the unreadable-file message and its PATH suffix, and the modified flag and fileInf path staying intact must all still pass unchanged. The other check I care about is procedural. After this, running the formatter in check mode over the touched sources should find no differences, and that is the invariant worth keeping in CI.